On startup the program should handle a database still in the old Jet format, converting it to the current format instead of failing to open it. Tests for that path will need two things the import tests already have. One checks that a file's contents are unchanged. The other makes file writes fail past a size limit, as a full disk would. Both are private to the import test, so a second test file would have to copy them. They should be shared, and the import tests should keep checking exactly what they check today.

The import test file defines two helpers in its anonymous namespace. `digest` reads a file and returns its SHA-256 hash, or an empty array if the file cannot be opened. `FileSizeLimit` is a scope guard. It saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit so that writes past the given size fail. Its destructor restores both the limit and the old signal handler. The file includes `QCryptographicHash`, `csignal` and `sys/resource.h` only for these helpers. `importsEveryRowAndValue` and `failureLeavesNothingBehind` use `digest` to show that the source file is left untouched. `failureLeavesNothingBehind` also reads the fixture's bytes by hand through a local `QFile`.

The need comes from startup. `SubMain` is about to call `OpenOrConvertDatabase` in place of `OpenDatabase`. The tests for that path will probably want the same guarantees: the old file is unchanged after conversion, and a write that fails partway leaves nothing behind. I don't want a second copy of the rlimit guard. It changes process-wide state, and if the two copies drifted apart, one could restore things differently from the other.

I plan to move both helpers into the shared fixture source that already provides `JetFixture`. I will also simplify `digest` into `FileBytes`, which returns the raw contents. Comparing raw bytes with `QCOMPARE` is just as strict as comparing hashes and needs no hashing dependency. It also lets the hand-written read in `failureLeavesNothingBehind` become a single call. A possible downside is a longer failure message, but these fixtures are small. I considered keeping a hash helper in the shared code, but nothing needs a hash, and having both a hash helper and a bytes helper would just be redundant.

One edge case stays as it is. Like `digest`, `FileBytes` returns an empty array when the file cannot be opened, so a missing file compared before and after would still compare equal. That is how the current checks already behave. The tests that depend on it also check directory listings and error text, so I'll leave that alone. The `FileSizeLimit` behaviour must not change when it moves. It must still save the limit and the signal handler first, set the signal to ignored before lowering the limit, and restore both in the destructor.

Other places need to follow. The fixture header needs to declare `FileBytes` and the `FileSizeLimit` class, and `rlim_t` and `rlimit` in that declaration probably mean the header includes `sys/resource.h`. The fixture source takes `csignal`. The import test drops its three includes and its local definitions and gets both helpers through `jetfixture.h`. Any remaining use of `FileSizeLimit` in that file should then resolve to the shared class, and that is worth confirming when it builds.

For tests, the existing import tests are the check that nothing changed. The fixture must still be byte-identical after a successful import. Each failure case must still report its message, leave the output directory as it was, and leave the source unchanged. The startup conversion tests can then build on the shared helpers. They should show that an old file is converted on open, that the original stays byte-identical, and that a write cut short by the size limit leaves no partial database.